When the gateway is switched between router and bridge mode, a stop requested during the switch can cut in before the gateway has restarted in its new mode. That leaves the run unclear about the device's state. The chain record also only notes whether the gateway went to router or bridge. It does not give the device or the address the gateway now answers at. The mode query and the keep-alive are plain reads, yet they are sent as if they were writes. A stop should wait for the restart to finish, and the record should name the mode, the device and the address.

Right now SwitchMode logs the first line and then sends the switch lines with OnCancel::Finish. After that it calls Chain().ModeSwitched with only a boolean for router mode, updates BridgeMode and GatewayBridgeShown in the setup, and pauses kAfterSwitchMs. Nothing marks the stretch from the switch through the restart as a single device write. A stop asked during the pause therefore probably gets through without waiting for the gateway to come back. The record also carries no address. The address parameter is already passed into SwitchMode, though none of the lines shown use it. AskMode and KeepAlive send through SendModelCommand and SendLines with no read marking, so they likely count as writes to the device.

Other steps are being brought in line at the same time. The Wi-Fi AP setup, the SLV mode switch and the reboot step each declare a DeviceWrite::Kind::Restart and name the change in the chain through addedtexts constants. I will follow the same pattern here. Before sending, I call WritingUntilDone(DeviceWrite::Kind::Restart) so that the write covers both the send and the pause that follows. Then I call the new ModeSwitched overload with kChainGatewayRouterModeAt or kChainGatewayBridgeModeAt, chosen by bridgeMode == 0, plus ChainDevice::Gateway, no optional value, and {address} as the text argument. Doing this through the shared helper keeps the wording and the stop behaviour consistent across steps, and each step does not have to hand-roll its own DeviceWrite scope. AskMode and KeepAlive get .read = true, which keeps them from opening or counting as writes.

The ModeSwitched call remains after the send. I should check how a failed send is reported, because the SLV step records a partial change in that case and this code does not. Tests should cover a few things. A stop during the pause should wait for it to end. The record should carry the router or bridge text with the gateway address. The mode query and keep-alive should leave no write behind.